The per-destination routing buffers in Outboxes are kept in 4 KiB pages even after they are mapped, because huge pages only begin at the usual larger block size. With 8 threads these buffers make up most of the page faulting, and most of the page-by-page freeing. They should use huge pages as soon as they are mapped.

Outboxes::Buffer is storage::EngineVector<Routed<C, W>>, so it takes the default huge-page threshold. Blocks of at least kLargeBlockBytes are mapped directly, but madvise(MADV_HUGEPAGE) is issued only once a block reaches kHugeBlockBytes. A run holds P × P of these buffers. Each is P times smaller than a partition's arrays, so most never reach that threshold. They are refilled at every gate and kept until the store is freed, so the time goes to faulting 4 KiB pages in and freeing them.

I don't want to lower the threshold for every array. Instead I pass kLargeBlockBytes as the vector's huge-page threshold, so only these buffers get huge pages from their first mapped block. I still need to check that EngineVector forwards that second template argument. mapped_length, advise, resize and release all have to agree on the same threshold for a block, or munmap will get the wrong length. A 1.5 MiB block rounds up to a whole 2 MiB mapping. The test should check that contents survive growth, and that both the first and last mapped pages are unmapped afterwards.